The server page tests carry their own routine that captures a frame from the screen and saves it as a PNG in the build's screenshots folder. Other GUI test files need the same capture, and keeping a private copy in each test file means the drawing wait, the screen copy and the PNG setup drift apart. Screenshot capture should live in the shared test helpers so that every GUI test saves screenshots the same way, and these tests should use it.

Today a file-local `SaveScreenshot(frame, name)` refreshes and updates the frame, pumps events for 500 ms so the frame draws, and blits the frame's screen rectangle from a `wxScreenDC` into a `wxMemoryDC` bitmap. It then registers the PNG handler if none is present, creates `SCREENSHOT_DIR`, and asserts on `SaveFile` itself. `ServerPageScreenshotTest::Shoot` calls it after opening the notebook and setting the devices panel's column widths. Nothing about this is specific to the server page, and it is why the file includes the DC headers.

I plan to call a helper in the shared `wiztest` namespace that takes the frame, the directory and the file name. It returns whether saving worked instead of asserting inside, so `Shoot` wraps it in `EXPECT_TRUE`. Passing the directory in, rather than having the helper read `SCREENSHOT_DIR` itself, keeps the helper independent of one test target's compile definitions. The helper needs to keep the existing behaviour: the refresh and draw wait, creating the directory, and registering the PNG handler only once. I still need to check that the shared helper header is already included here, or add the include. Once the local function is gone, `wx/dcmemory.h` and `wx/dcscreen.h` can be dropped from this file.

The screenshot tests still need each shot to run in its own program, as the existing comment explains, and I leave that as it is. A test should confirm that `Shoot` still writes each named PNG into the screenshots folder and that a failed save still fails the test through the returned value.